LIKE on the SQLite side ignores trailing blanks only when the whole text, stripped of them, matches. A pattern that consumes some of those blanks and leaves the rest, such as 'a  ' LIKE 'a_', fails here but matches on SQL Server. LIKE should ignore leftover trailing blanks of the text the way the server does.

Today `matches` tries `matchFrom` on the full text. If that fails, it strips every trailing blank and tries again on `text.left(length)`. That covers the two extremes: the pattern uses all the blanks, or it uses none of them. It misses the cases in between. With 'a  ' and 'a_', the full text is one character too long, and the stripped 'a' leaves '_' with nothing to match. So the match fails, although the server treats the last blank as not counting. I plan to move the rule to where `matchFrom` has used up the pattern. Instead of requiring `at == text.size()`, it accepts success when everything left is a blank. Every `%` branch reaches that same check, so any split of the blanks works. `matches` then becomes a single call, and the second pass and the substring copy go away. I will also make `matchesOne` static, because it uses no member state; its declaration in the header must change to match.

Tests should pin down these cases. 'a  ' LIKE 'a_' and 'ab ' LIKE 'a_' match. 'a b' LIKE 'a' does not match, because only trailing blanks are skipped. 'a' LIKE 'a ' still fails, since a blank in the pattern still needs a character. An all-blank text matches an empty pattern. The behaviour should agree with what the PostgreSQL rewrite produces for literal patterns.